Several source files each define a file-local constant with the same name, kSection, for their language-file section. Most use "TSchemeFrame", but others use "TReporter", "ModBusFTP" or "TNewDomainForm". When several of these files end up in one translation unit, as a combined or unity build probably does, the same name is defined more than once with different values, and the build breaks or becomes ambiguous. Each file should use a section name of its own so the sources build together. Every text must keep reading from the same language-file section as it does today.

In this file, which holds the scheme frame's file handling, an anonymous-namespace constant kSection is set to "TSchemeFrame". It is passed to LangText for every user-facing message here. That covers the save-changes prompt, the warning about saving over a scheme whose load skipped items, the write-failure error, the page-read failure and the picture-left-out note in loadPage. The same identifier, also in an anonymous namespace, appears in the scheme frame's main file, the scheme elements file, the property inspector, the reporter, the import worker and the new-domain form. Their values are not all the same.

An anonymous namespace only keeps a name unique per translation unit. If the build merges several .cpp files into one unit, which a unity or jumbo setup probably does, the compiler sees kSection defined twice in the same unnamed namespace. That is a redefinition even when the values match. Where they differ, as "TSchemeFrame" and "TReporter" do, no single definition could be right for both files. So the fix is to give each file's constant a distinct name.

One alternative is to hoist a single shared "TSchemeFrame" constant into a header for the scheme frame files. That would cover only the files sharing that value, and the reporter, import and domain-form constants would still clash. Another option is to inline the string literal at each call. That scatters the section name across many LangText calls and makes a later change error-prone. Renaming each file's constant to something tied to the file is the smallest change that removes every clash. Here I choose kFilesSection, and the others get names like kFrameSection and kPropertyInspectorSection. It also keeps the value in one place per file.

The string values must not change, or translations would silently fall back to their Russian defaults. This file keeps "TSchemeFrame" exactly. Every use must be renamed. A missed one would either fail to compile here or, in a merged unit, quietly bind to another file's constant if a leftover kSection still existed somewhere. So I rename all the uses in this file: AskSaveChanges, SaveSchemeFile and loadPage. Other file-local names here, kFilter and kMaxSkippedShown, and names elsewhere such as kState, kExtension and kLf could collide the same way. They still need a look to check whether any other file defines them too.

For verification, the project should build with the files combined into one unit as well as separately. A check of the messages in this file should show them still resolving through the "TSchemeFrame" section. Those are the unsaved-changes prompt, the skipped-items warning on save and the page-read and picture-budget notes after a load. They should show the language file's text rather than the built-in defaults.